In AltroF1's confirm handler, the check that the window survived the modal "not written" box is done by hand with a guarded pointer and a shared helper. It should be the window's own closing check, like elsewhere, so that return path is uniform and easier to read.

Today, in TastoConferma_Click, when a card may have been stored but a file failed, I take a QPointer<AltroF1> to this before calling Tell with the NotWrittenFileText message. Tell shows a box that stays until it is read, and the window can close while it is up. After the box I call WindowGoing(self) and return if it reports the window gone. That is the only use of QPointer and of core/Windows.h in this file, so both includes can go once I stop using them.

I want to replace the pair with the window's own Going() check right after Tell, and return with a short comment saying it was closed under the box. I am assuming Going() is a member that reports a window already closing or closed and can still be called safely after such a close. That needs a look before I rely on it. If it only reads a flag on the object, a window actually deleted during the box would make the call unsafe, and the QPointer guard was covering exactly that case. A test should close the window while the box is open and confirm that the handler returns without touching any widget afterwards. A second test should confirm that the normal path still continues past the box when the window stays open.